The DirectInput objects (the DirectInput root object and its devices) each hand-write the same reference counting and interface lookup that the DirectMusic layer already keeps in a helper. I want one shared implementation so the copies cannot drift. As part of that, asking these objects for IUnknown should succeed as it does for the DirectMusic objects.

Today `Device` keeps its own `references_` starting at 1. `AddRef` and `Release` increment and decrement it, and `Release` deletes the object at zero. `QueryInterface` returns E_POINTER for a null out-pointer and answers only IID_IDirectInputDevice8A. Any other IID, including IID_IUnknown, clears the pointer and returns E_NOINTERFACE. The `DirectInput` class repeats the same code. The DirectMusic layer already has a `ComObject` template whose `Answer` helper also accepts IID_IUnknown. I will move that template into a shared platform header. Then `Device` and `DirectInput` derive from it, and their `QueryInterface` becomes a one-line call to `Answer` with their own IID.

The `Device` header has to drop its `AddRef` and `Release` declarations and its `references_` member. DirectMusic has to switch to the shared template. Accepting IUnknown changes behaviour, but it is the correct COM answer. Deletion now happens from inside the template, not from `Device` itself. I still need to check whether the interface declares a virtual destructor, so that `delete this` there runs `~Device`. Tests should pin down several things: the count starts at 1, AddRef and Release return the counts, the own IID and IUnknown both succeed and add a reference, a null out-pointer gives E_POINTER, and an unknown IID gives nullptr with E_NOINTERFACE.